The order in which first-front solutions are numbered in the result images and written to the front file is fixed only inside the run routine, by a private exchange sort. Nothing outside this file can get that exact order. So a test, or any other consumer, cannot check which solution becomes which image, and that includes how ties in jm are arranged. I want the rank-0 selection and its largest-jm-first order, ties included, to be available as one public operation next to the run entry point. The run has to keep producing exactly the same numbering as today.

Right now RunSearchAndWriteResults calls two helpers from the anonymous namespace. The first, firstFront, collects the population members with rank 0 in population order. The second, sortByJmDescending, reorders them with a pairwise exchange. For each slot i it swaps with every later slot k whose jm is larger. The result then drives the front file and the image numbering. Because both helpers are internal, the order can only be observed by running the whole search and writing files. That is the gap.

I'll merge the two into one function, SortedFirstFront, outside the anonymous namespace and declare it in the header. The header needs <vector> and the CSolution header. The run routine then calls it and can hold the front as const, since nothing reorders it afterwards. I could swap in std::sort or std::stable_sort with a descending comparator, but I'm deliberately not doing that. This exchange procedure is not stable. Tied jm values can still move when a larger value swaps past them, so the tie order comes from the procedure itself, and the image numbers depend on that order. Any other sort could renumber images when jm values tie. I'll keep the loop exactly as it is and say in the header comment that the order is defined by this procedure, not by a stable sort.

Edge cases: an empty population, or one with no rank-0 members, gives an empty front. A single member comes back unchanged. A test should check filtering by rank, the descending jm order, and a tie case where a larger later value swaps past equal ones, with the expected tie order pinned. That proves the behaviour matches what the run uses. Any other callers of the old helpers still need a check, though they were probably local to this file.